The setup-screen code spends many lines on trivial statements. A guard such as "if the result is not zero, return it" takes two lines. Each one-line switch case, for example Esc returning the exit code, takes two or three. Small helpers like the offset-sign test take four. In the key-paging routine and the settings readers this stretches simple control flow across the screen. It also makes these files look different from each other. I want one compact layout across these sources that keeps short statements on a single line, with no change to what the code does.

Today the code puts every if body on its own line. In DisegnaSchermoSettaggio, the check that highlights the current row with BarraRiga and the check that skips row 0 when a hint is shown each take two lines. TastoPagina is worse. Each of the four arrow and Home/End cases has a two-line guard returning PAGINA_FERMA, and the second switch spends two or three lines on each of Enter (13), Esc (27), space (32) and the default beep. LeggiSettaggi, LeggiCfg, LeggiPar and RiferimentoGiri follow the same pattern for their early returns and clamps. None of this is wrong. It is just looser than the logic needs, and it hides the shape of the paging switch.

The cause is the layout style, not the logic. The style most likely comes from the project's formatter settings, which I still need to check. I will let short if bodies, short case labels with their statements, and short function bodies sit on one line, and wrap at the existing line width. Editing this file by hand would only drift again the next time someone runs the formatter. So I will change the style rule and reformat everything it touches. That also covers the settings-screen source, the offset helpers, the header that holds the PAGINA_ enum, and the test file, where the new wrapping repacks the INSTANTIATE_TEST_SUITE_P argument lists.

I checked two risks. The first is any semantic change. Collapsing "if (x) return y;" onto one line keeps the same statement. In the switch cases, every statement stays in its original order, and every case still ends in a return or, in the default branch, in Bip followed by a return, so no fall-through appears. The trailing comment in DisegnaSchermoSettaggio stays attached to the continue it explains. The second risk is the RiferimentoGiri comment about working in double precision before narrowing. It stays directly above the computation, and the comparisons r > 255 and r < 0 stay in front of the uint8_t cast. That order is exactly what the comment promises.

Some edge cases need a look after the reformat. A guard whose line would pass the column limit should stay broken rather than be forced onto one line. CambiaAccensione's combined ScriviPar/LeggiPar guard comes close to that limit, so I will check it. The letture_vettura table gets realigned padding inside its braces, which is fine, but I will confirm that the thirteen triples keep their values and order. Enum comments in the header only move their alignment.

Nothing outside formatting has to change. The function signatures of TastoPagina, LeggiSettaggi, LeggiCfg, LeggiPar and RiferimentoGiri stay as they are, and so do the PAGINA_ values 0 to 3. No caller needs updating. If there is a format check in the build or CI, it has to run with the updated style so that it does not flag the reformatted files or demand the old layout back.

For testing, no new behaviour needs pinning, so the goal is proof of equivalence. The RpmEntry cases should keep their exact expectations after being repacked: 0 rpm gives 255, 1000 rpm on four cylinders gives 117, 400 rpm clamps to 255 instead of wrapping, and 999999 gives 0. The Rescale cases should also stay identical. The whole suite should pass unchanged. Ideally a second formatter run over the tree should produce no further edits, which shows the style is stable and the sources already match it.